The text entry box currently picks up whatever font state the last text set-up left behind. That can mean the wrong face, size, thickness or smoothing. The box should always draw with the game's own text settings: the text size from system variable 9000008 scaled to the screen, the thickness from 9000125, and the game's smoothing choice. It should use the configured entry face, or the default face when none is set. Typed input would then look consistent with the game.

Today OpenTextEntry marks the entry active, turns on IME through KitKeyInput_SetUseIme, and goes on to work out the length. It never touches the kit's default font. The entry box draws with that default, so its look depends on whatever text set-up last ran. The fix is to set the kit's default font on every open, right after the active flags are set and before the IME is enabled. That covers size, face, thickness and type.

Size is the value of 9000008 times g_ScreenScale. I compute it in int64_t and clamp it to 0..INT32_MAX, because a large variable times the scale could overflow, and a negative value makes no sense. The face is g_Screen.textEntryFace, falling back to g_FontCache.defaultFace when that is empty, passed as UTF-8. Thickness comes straight from 9000125. The type is antialiased when Text_SmoothingSetting() returns 0 and normal otherwise; I should check that this mapping matches how regular text reads that setting. The new headers are needed for the KitFont calls, the font cache and text services.

A test should open an entry and check these points. The default size equals the scaled variable, and a huge value is clamped. The face falls back correctly when textEntryFace is empty. The smoothing setting maps to the expected font type.